Undo and redo in the genogram editor repaint more than changed. Today the canvas is told what changed through a handful of coarse switches kept beside the document, and strokes are tracked by revision on their own. The canvas window should instead take what the drawing itself reports as changed, so each undo step redraws only the layers it touched.

Right now CanvasWindow is built on a bare GdrRecord and hands it to its GenoCanvas. reopenDocument takes a CanvasChanges value, which holds two booleans for texts and added lines and an optional first stroke index. EditingScreen::takeState finds stroke changes by comparing document.strokes.revision() with strokesTaken_, while texts and added lines are not tracked at all. The drawing that owns the document should be the one place that records what changed. So the window takes a Drawing& and passes it to the canvas. reopenDocument takes a const DrawingChange&, where texts and addedLines are checked with any() and strokesFrom stays optional. CanvasChanges goes away completely, and I keep no adapter for it. Otherwise there would be two descriptions of the same change.

Its default argument disappears too, so any caller that relied on "reload everything" now has to pass DrawingChange::everything() explicitly. takeState does the same thing when whole is set. BasicInputWindow and its panel switch to Drawing in the same way. The layer store now takes drawing.editWhole(), which probably needs a check that it yields the record the store expects. A test should confirm two things. First, an undo that touches only texts leaves added lines and strokes loaded. Second, a change whose strokesFrom is 0 still unloads strokes starting from index 1.